When I recycle several selected files and the trash refuses some of them, all I get is "Selected files could not be recycled." The list also doesn't refresh, even though the other files are gone. I want to be told how many went and how many failed, and the list should update whenever anything actually moved.

Today `RecycleFiles` returns a single bool: true only when every file went to the trash. It reports a cancel through an out-parameter. `RecycleSelectedFiles` refreshes the list and shows the success message only on true. If some files were trashed and others refused, the caller sees false, skips the refresh, and shows the same warning it would show if nothing happened. The bool cannot tell "none" from "some". I'll return a report with recycled and failed counts plus aborted, and an `allDone()` helper, following the pattern of `TransferReport` for move and copy.

The worker counts each file by the result of `fs.MoveToTrash`. On cancel it stops and keeps the counts so far. If the worker never started, every file counts as failed. The caller refreshes when recycled is above zero and takes its wording from a new outcome function. To share the notice struct with paste, I'll rename `PasteNotice` to a general name. The test should check that one missing file and one real file give 1 recycled, 1 failed, and not aborted.